The data-file checker reports every failure of the integrity check as damage to the file. When another workstation holds a data file mid-check, SQLite's busy or locked answer is printed as a problem, and the result is 1. Such a run should say the file is in use and end with 3, judging nothing.

Today `integrityProblems` runs `PRAGMA integrity_check`, then the NUL-text scan in `textsWithNul`. It folds the pragma's failures into the returned text: a statement that would not prepare, a step that did not reach SQLITE_DONE. A caller only gets a string, so it cannot tell a busy or locked answer from real damage. The scan goes further and silently treats a broken-off read as "nothing found". I will keep the string function for existing callers. Next to it I will declare a small result carrying a `held` flag plus the problems, set when the extended error code masked to its primary code is SQLITE_BUSY or SQLITE_LOCKED.

Every read has to feed that flag: the pragma's prepare and its steps, the table list, each `table_info`, and each NUL probe. A hold can start between any two of them. Upstream, `integrityCheckOf` should also count a file left unattached because it was FileLocked as held, and report the in-use message in place of SQLite's text. `journalsPending` needs a way to tell the checker that a journal was busy. Tests should pin down that a lock taken by a second connection yields held with exit 3, and that real corruption still yields held false.